The Locate window needs to be able to export the records it lists to a file. To do that it has to ask the operator where to save, and today the dialog layer has no such question. It offers only message boxes and a text input. The save dialog should look the same on every desktop, with its labels and its own menus in Portuguese like our other dialogs. It should not ask about replacing an existing file, because the caller asks that in its own words. Tests must be able to script the answer, and a provider that cannot show such a dialog should behave as if the operator cancelled.

The dialog layer sends every message box and input dialog through one replaceable DialogProvider. The Qt one, QtDialogs, shows Qt's dialogs with Portuguese texts, and tests install a scripted provider. The Portuguese texts come from a small QTranslator subclass, PortugueseTexts. It looks up "context|source" keys for things like the QLineEdit context menu, and InstallPortugueseTexts puts it in place before a dialog runs. There is no way to ask for a file name, and the new export from TFLocalizar (Ctrl+E in its status bar) needs one.

I'm adding a virtual SaveFile(caption, filter, path) to DialogProvider, plus a free function SaveFileDialog that forwards to Dialogs(), matching how InputQuery forwards to Input. I'm making it virtual with a default body rather than pure virtual. The existing scripted providers, in tests and perhaps elsewhere, then keep compiling. The default returns false, which reads as an operator who cancelled. That is the least surprising answer for a provider that has nothing to show. The header comment will say so.

In QtDialogs I'll build a QFileDialog by hand instead of calling QFileDialog::getSaveFileName. I need DontUseNativeDialog, because the native dialogs differ by desktop and ignore our translator, and the goal is the same dialog everywhere, in Portuguese. I also need DontConfirmOverwrite, because the caller asks about replacing a file itself. The accept mode is AcceptSave and the file mode is AnyFile. The proposed name goes in both as the starting directory and through selectFile, so the name field is prefilled. The dialog's own labels (look in, file name, file type, accept, reject) go through setLabelText. That is explicit and does not depend on translation contexts. Everything else, such as toolbar tooltips, the context-menu entries New Folder, Rename, Delete and Show hidden files, and the model's column headers, comes from Qt's tr() in the QFileDialog and QFileSystemModel contexts. So I'll add those source strings to PortugueseTexts. Qt's English source strings are the keys, so any I get wrong simply stay in English. I'll also translate "All Files (*)", since Qt may add that filter.

Edge cases: exec can be accepted while selectedFiles() is empty, so I check for that before reading first(). On cancel, path must stay as it was, so I write it only on success, the same contract Input has with value. The parent is DialogParent(), as for the other dialogs, so the dialog sits over the active window. The filter string is passed through untouched. A label like "Arquivos CSV (*.csv)" is the caller's concern.

Other code has to follow. The Locate window builds a default file name and calls SaveFileDialog. The test provider probably needs a SaveFile override that answers as scripted and records the caption and filter. The locate tests now check the Ctrl+E panel and the export.

A test should pin down three things. A provider without an override returns false and leaves path unchanged. SaveFileDialog reaches the installed provider with the caption, filter and proposed path. A scripted answer comes back in path. For the Qt dialog, a test could open it with a timer, check that it is non-native and that the accept button reads "Salvar", then reject it and confirm the function returns false.